The piano keys for entering and previewing notes should follow their position on the keyboard, so non-US layouts get the same piano. A previewed note should sound while its key is held and stop when that key is let go, including when the window loses focus.

Today the UI state has no record of which piano keys are physically down. The window pump only collects dropped files, and the pattern editor probably learns about piano keys through Dear ImGui key codes, which follow the layout and give it no clean key-up to end a preview. I want the window layer to translate scancodes into semitones and record presses and releases in a `piano::KeyInput` held in `UiState`. Tests can then fill it directly without SDL. Each frame's events start fresh. Repeats are ignored, a key-up counts only for a key that is held, and losing focus releases everything, because key-ups that happen in another window never arrive.

The pattern editor's `PanelState` also needs to remember which key started the current preview (`previewKey`, with -1 for none). Releasing that key should stop the note, and releasing some other held key should not. Tests should pin down exactly that: press and release of the same key, release of a different key, and release-all clearing the preview. The panel and editor code that reads these events still needs a careful look.